The Pendrix engine package doesn't register a format converter with the host yet, so hosts can't obtain CFormatConverter through the package. It should be registered as a shared component with the package's default priority, and its processor probe should run when the component initializes. It also needs to sit at the converter's planned place in the package's registration order.

Right now the file holds no component records. It has only the header comment, the kestro includes and QX_DEFINE_CONNECT_DECORATED(). Components join as they are built, and the format converter is the first one ready. The records chain in the order they're defined, so I'll write down the whole intended order of fifteen records in a comment. The converter is number six. Records one to five will go above it when they land and the rest below. That keeps later additions from guessing where they belong. Every record uses QX_DEFAULT_PRIORITY, so definition order alone decides the host's order.

I'll use QxSharedFactory rather than a per-instance factory because the converter is shared. FormatConverterInit and FormatConverterExit are passed as callbacks so the processor probe runs inside the component's lifecycle and not at static construction. That also means including the converter header. The id needs its own constant, kx::id::FormatConverter, added in the ids header. A test should check that the host finds the component under that id, gets the same instance on repeated requests, and that the init callback runs.